Emoji in the view often come out as plain black outlines, not in colour. The view's font does not have them, so Qt falls back to whatever installed font has the code point. That is frequently an outline font, even when a colour emoji font is on the system. When a colour emoji font is installed, emoji from the usual supplementary-plane emoji blocks and the regional-indicator flag letters should be drawn from it, in colour. They should still sit centred within their two cells and not spill over. Without such a font, drawing should stay as it is now.

At present, DrawChars in CLinePainter handles each drawable character in one of two ways. If FitsCells says the glyph fits its cells, it is appended to the batched run. Otherwise the run is flushed and the character is drawn centred on its own. Both paths use the view's font, so for an emoji the font fallback decides which face supplies the glyph. That fallback takes the first font that covers the code point, which is often a monochrome outline face even when a colour emoji font is installed. So the cause is font selection, not layout.

I want to find a colour emoji family once and cache the result. I'll scan QFontDatabase::families() for a name containing "Color Emoji" or "Colour Emoji", ignoring case, and keep it in a function-local static so the scan runs only once. In SetFont I'll build a copy of the view's font restricted to that family. Colour emoji fonts tend to have wide advances, so I'll measure U+1F600 against the paint device. If its advance exceeds two cell widths, I'll scale the font down by 2·cw/advance, using pixel size when the font has one and point size otherwise, with a pixel-size floor of 1. The result goes into a std::optional<QFont> member. I reset that member on every SetFont call, so if no colour font exists it stays empty.

Wrapping the view's font with a family list that puts the emoji font first looks simpler, but it would change how ordinary text resolves too. Relying on FitsCells alone would not fix the colour. I'll keep the decision narrow instead: a small range check covering the regional indicators, U+1F300 to U+1F64F, U+1F680 to U+1F6FF, U+1F900 to U+1F9FF, and U+1FA70 to U+1FAFF. Emoji-presentation characters in the BMP are left alone on purpose, because many of them are also text symbols. Paired regional indicators won't merge into a flag here, since each character is drawn separately. That is acceptable for now.

In DrawChars this new path has to come before the FitsCells check. It flushes the pending run and saves the painter. It sets the emoji font, draws the character centred in rcCells, and restores the painter, following the pattern of the existing fallback branch. The header needs the optional include and the new member. The implementation file needs QFontDatabase.

For the test, the existing table test already checks that the emoji stays within 2·cw−1 and that the narrow character is centred. I'll add a check that only runs when "Noto Color Emoji" is installed. It paints the table code that maps to an emoji and asserts that some pixel has HSV saturation above 128, which shows the glyph really came out in colour. The existing width bounds will then also cover the scaled font.